Resampling is the hot spot whenever a sound source or sink runs at a rate different from its neighbour. Every output frame costs a full sinc dot product per channel, done one tap at a time with 64-bit integer multiplies, so multichannel or high-rate streams burn far more CPU than they should. I want the resample filter and the resample sink to compute the same output, rounded to int32 and clamped as before, but substantially faster on ordinary x86 builds, while still building and working on targets without SSE2.

Right now `LSincApply` walks `taps` input samples, multiplies each int32 sample by an int32 coefficient into an int64 sum, adds 32768, shifts right by 16 and clamps to the int32 range. Both `LResampleSoundFilter::Read` and `LResampleSoundSink::Push` call it once per channel for each output frame, reading coefficients straight from `LSincTable::Phase`. The loop is scalar, and vectorising it as it stands is awkward: SSE2 has no signed 32×32→64 multiply, so keeping the integer form would mean either a later instruction set or a lot of shuffling.

Moving the work to float solves this. I'll add a small kernel class, `LSincKernel`, whose `Build` converts each phase's coefficients once into floats divided by 65536. That puts the fixed-point scale into the coefficients, so the sum comes out directly at the input's scale. Each phase is padded with zero taps up to a multiple of 8, which lets `Apply` run whole 8-wide steps (two `__m128` accumulators) with no remainder loop. The history and input buffers become float as well, converted once when samples arrive rather than once per tap. The non-SSE2 path keeps eight lane sums and combines them pairwise, so it behaves much like the vector code.

Clamping and rounding need care. 2147483520.0f is the largest float below 2^31. I'll write the upper test as `!(sum < 2147483520.0f)` so that a NaN also maps to INT32_MAX instead of being passed to a conversion with no defined result. Anything below -2^31 maps to INT32_MIN. `_mm_cvtss_si32` rounds to nearest under the current rounding mode, while the fallback rounds half away from zero. Ties can therefore differ by one between the two builds, and both can differ slightly from the old `+32768 >> 16`. Float's 24-bit mantissa also means very large samples lose low bits. The ±1 differences in the last place are acceptable for audio, and they are the price of the speed.

The padding creates a real constraint. `Apply` reads `PaddedTaps()` samples, not `kTaps`. Channels are stored one after another, so within a channel the extra reads land on the next channel's data, which is harmless because it is multiplied by zero coefficients and the values are finite converted integers. The last channel, however, would run off the end of its vector. So `history_` and `input_` must each be allocated with `PaddedTaps()` extra floats and zero-filled on reset. The `memmove` sizes, `std::fill` values and `History`/`Input` accessor types all switch to float, and both classes gain a `kernel_` member built in the constructor right after the table.

A test should compare `Apply` against the old integer dot product over random phases and inputs, including a tap count that is not a multiple of 8, and allow a difference of a few units. It should drive sums past both int32 limits to pin the clamps. It should run the full filter and sink under a bounds checker, so any read past the padded tail shows up. Where possible it should check that the SSE2 and fallback builds agree within one unit.